The desktop program's own windows (main window, tray, alarm, About, notices, service progress) carry a private copy of plumbing that the shared view layer already provides: UTF-8/UTF-16 text conversion, reading window text, DPI lookup and scaling, owned GDI object and icon wrappers, colour unpacking, control creation, and class registration with a window procedure. Two copies can drift, and each fix has to be made twice. The desktop windows should use the shared layer and keep only what is theirs: the program's colours and icon, text set only when it changes, and the modal loop. Nothing the user sees should change.

Today the desktop windows' support header defines its own copies of several helpers. Wide and Utf8 forward to the platform text converters. TextOf reads the text through GetWindowTextLengthW and GetWindowTextW. DpiOf looks up GetDpiForWindow dynamically, accepts 48 to 960, falls back to the screen's LOGPIXELSY and then to kDesignDpi. Scaled is a MulDiv against 96. The header also has a GdiObject template with Font and Brush aliases and an OwnedIcon class. MakeControl creates a child window and sends WM_SETFONT. WindowBase registers its class with its own static Procedure, using the grey brush, the arrow cursor and the program icons. The tray and notice files each also carry an identical ColourOf that unpacks the red byte from the low bits.

The view layer already does all of this, so the desktop copies are redundant. I plan to make the desktop header include view_support.h and pull in Brush, Font, GdiObject, Scaled, Utf8 and Wide with using declarations. OwnedIcon becomes an alias of view::Icon. TextOf and DpiOf become thin inline forwards to view::WindowTextUtf8 and view::WindowDpi, because many callers already use those names. MakeControl keeps its RECT signature but forwards to view::MakeControl. Both ColourOf copies go, and their callers use view::ColorOf. The program's own pieces stay here: kProgramGrey, kAlarmRed, kDesignDpi, SetText with its "only when changed" check, MakeFont, ProgramIcon and RunModal. I prefer this to rewriting every call site to the view namespace because it keeps the change local.

WindowBase changes the most. It registers through view::RegisterViewClass with view::ViewProcedure<WindowBase>, which is made a friend. The old static Procedure becomes a private member OnMessage(UINT, WPARAM, LPARAM) for that template to call. The view procedure probably stores the handle at WM_NCCREATE, so CreateTopLevel checks m_window instead of the return value of CreateWindowExW. That needs a look to confirm. Registration no longer passes the class icons, so after creation I send WM_SETICON for the small (16) and big (32) program icons. Headers that included windows.h directly, such as the window base header and the tray header, include view_support.h instead.

There are some edge cases. The tray used OwnedIcon::Reset. view::Icon may not offer Reset, so I move-assign a fresh icon instead, which must release the old one. m_font.Reset and m_background.Reset in the notice window still need a Reset on the shared GdiObject. I also need to check that view::WindowDpi keeps the 48 to 960 range and the 96 fallback, and that WindowTextUtf8 returns empty for a window with no text.

Tests should cover these points. ColorOf must keep the low-byte-red order. Scaled must return the input unchanged at 96 and double it at 192. SetText must skip SetWindowTextW when the text already matches. A created top-level window must carry both program icons and receive its messages through OnMessage. Replacing the tray icon must leave no icon handle behind.